Opening the same table twice for case-insensitive searches on different columns reads the whole table from the file twice and keeps two full copies in memory. The table should be read once per source, whatever columns a search later lowers.

Today the cache's rows takes a list of column names to lower-case and folds it into the key (source plus the joined names). TableSnapshot::read then lowers those columns up front. A second caller with a different list misses the cache and rereads every row, even though the file has not changed. The root of it is that the lowered columns are fixed at read time and are part of the identity of the snapshot.

I'll key snapshots by source alone and drop the list from rows and read. A separate lowered call builds a snapshot from existing rows with one more lowered column. The copied QStringLists share their data, so the cells are not duplicated. If the cache still holds exactly those rows, the new snapshot replaces them, so later callers get the lowered copies too. If the cached rows have changed since, they are left alone. A column that is already lowered comes back unchanged. Recordset must keep its source and swap m_rows lazily, so LowerFields can no longer be const. Tests should pin down that two recordsets on one source share a single read, and that LowerFields on a column first used unlowered returns lower-cased text.